A grid that reads rows of the view without moving the cursor does not show other rows the way the field itself would. Calculated fields of those rows and formatted numbers are the problem. Every row should show exactly what the field displays when the cursor is on that row.

Today `Field::displayText()` formats only the value in the record the table exposes now, which is the current record. `Table::viewDisplayText(row, fieldIndex)` reads a row from the snapshot, so it has no way to send another row's value through the field's display format. `Field` also reaches record values through `readRecord`/`writeRecord`. I am replacing those with `fieldValue` and `assign`. For a row the cursor is not on, the table needs to know where the record keeps this field's value. That slot is probably not the same thing as the field index. So `Field` gets a read-only `storageSlot()` and a `displayTextOf(const Variant&)` that formats any value of the field's own type. `displayText()` should then probably call it on the current value, so there is one formatting path rather than a second copy in the table.

Calculated fields of other rows are computed on demand. The snapshot is now built at the first read after a change. Because of both, `viewValue`, `viewDisplayText`, `viewRowCount`, `recordCount` and `isEmpty` lose `const`, and callers that hold a const table still need a look.

A test should move the cursor to each row and check that `viewDisplayText` for that row matches `displayText()` there. It should cover a float with a display format, a null value and a calculated field.